Tests find the build and source trees only through the OSTREL_TEST_BINARY_DIR and OSTREL_TEST_SOURCE_DIR compile-time macros, and each test file pastes them into paths itself. Test code should look up these directories in one shared place, so that how they are found can later change in a single spot.

Today the coin-play test that checks the fake service sees the game busy builds the path to tools/fake_service by wrapping OSTREL_TEST_BINARY_DIR in a std::string. Other tests do the same for the app executable, datagen, stage scripts, golden images and the data root. Some of them depend on string-literal concatenation with the macro, for example GeneratedDataRoot and the RunDatagen command. That only works while the macro expands to a literal. So I am adding a shared support header, BuildDirs.h, with TestBinaryDir() and TestSourceDir() in testsupport, and moving every use over to them.

In this file the only change is the include and the fake_service path, which becomes std::string(testsupport::TestBinaryDir()) plus the suffix. The existing ASSERT on std::filesystem::exists(tool) stays as it is and still reports a wrong path. The accessor probably returns const char*, which also fits the snprintf callers. The behaviour of the tests should stay the same, so the existing suite passing serves as the check.